When a state is saved while a control change is still waiting to reach the audio thread, the saved value for that control is worked out by a separate copy of the plug-in's value conversions. That copy does not match what the setters actually do. Non-finite values, normalized values that map outside float range, and controls without a backing variable are all dropped by the setters, yet they still produce a saved value. Saved states should contain exactly what the control will hold once the pending value is applied, or its current value if the change will be dropped.

Today `ControlHandoff::stateValue` checks the pending word. If a value is pending, it returns `resultingValue`, a local helper that clamps or maps the value and then truncates or rounds it for int and unsigned controls. `CPlugIn::setControlValue` and `setControlNormalized` make their own decisions. They return early on a non-finite actual value, on a NaN normalized value, and on a mapped value that is not finite. The helper never drops anything. It clamps infinity to an end of the range, passes NaN through `std::clamp`, and ignores the data type's variable pointer. So a saved state can record a value the plug-in never stores. Keeping two copies of the conversion rules means they will drift again.

I'd rather have the plug-in object own the prediction. I will factor the setters' range handling into one helper that returns NaN when the value is dropped. The setters and a new static prediction function on `CPlugIn` will share it. The prediction function also applies the int rounding (only for normalized values), the always-rounded enum conversion, and a check that the matching variable exists. `stateValue` then falls back to the current value when the prediction is NaN. The `SaturatingCast` include goes with the removed helper.

A test should sweep every control type, including one with no variable. It should use both normalized and actual values, rounding ties, huge values, infinities and NaN. Each case should call the real setter and check that the stored value equals the prediction, or stays unchanged when the prediction is NaN. For smoothed controls, the prediction should equal `smoothTarget`.